The statement importer is too forgiving. A number field is read up to the first character that is not a digit and then clamped, so "12abc" becomes 12, "1.5" becomes 1 and an eleven-digit amount quietly turns into the 32-bit limit. Impossible dates such as 30 February and times such as 24:00 go into the ledger. Grouped amounts like "85,000" are not understood. When a line is refused, nobody learns why. I want bad lines refused, good but differently written lines accepted, and every refusal to carry a short reason a person can read.

Today parseStatementLine splits a line into fields and reads numbers leniently: digits up to the first other character, with the result clamped to int. The JNB "odd fields" case records this. "31a" counts as 31, the full-width "１２" counts as 0, 99999999999 becomes 2147483647, and the summary's stray quotation marks are somehow absorbed. The only outcome of a failure is LineOutcome::Rejected, with no explanation. The e-bank date has to be eight digits, and a "-" amount on its own silently reads as zero. The trouble is that a statement which is corrupt or in an unexpected format does not fail. It produces a plausible but wrong ledger entry, and that is worse than a refusal.

I want one strict rule for numbers. A field is accepted only if it is a whole number, optionally signed, with surrounding spaces trimmed, or has "," separating groups of exactly three digits, and it must fit in 32 bits. Anything else rejects the line. That rules out "1.5", "12abc", "1,23", "-" alone and 2147483648. -2,147,483,648 still fits and must parse. An empty field stays zero, so short e-bank lines still parse. I prefer rejection over clamping or truncation, which are the alternatives the current code points toward, because a clamped amount is a silent lie in a ledger, and the user can fix the file once told which line failed. Dates and times get the same treatment. The assembled date must exist in the calendar and the time must be a time of day, so 2026/02/30 and hour 24 are refused. A line of bare commas fails because 0/00/00 is not a date.

The reason should be a first-class part of the result, so ParsedLine needs a reason string. The wording must be stable because it is user-facing. I'll use "“1.5” is not a whole number", "2026/02/30 is not a calendar date", "24:00:00 is not a time of day", and for an unparseable e-bank date "“2026115” is not a date". The e-bank year-0 case then reads "0/11/05 is not a calendar date". The main window probably lists rejected lines with these reasons in the status bar, prefixed by the line number, so the parser must not pad or prefix the text itself.

Being stricter about numbers must not break honest files. E-bank dates can also be written "2026/03/05" and "2026-3-05" as well as "20260305", so the date reader should accept slashes or dashes with a one- or two-digit month and day. Quoted grouped amounts such as "-85,000" must land as a payment of 85000. A quotation mark that does not close a field, as in "12" TV" or a mid-field quote in a summary, is treated as an ordinary character and must not swallow the rest of the line. The expected summaries "12 TV" and "ATM, 振込手数料" pin that down.

The existing "odd fields" row has to be rewritten, because its old expectations encode the clamping I am removing. It now exercises leading and trailing spaces, a quoted and padded minute, a signed "+0", and the negative grouped extreme. "ebank minus alone, fewer fields" splits into two rows: a lone "-" is rejected, while an empty amount still gives an entry with zeros.

In the test, each rejected row compares "rejected: " followed by the reason, so the reason text is checked exactly and not merely for presence. A table of JNB rows covers each rejection kind once: bare commas, February 30, hour 24, a fraction, trailing letters, bad grouping and a value beyond 32 bits. The test still checks that an entry exists exactly when the outcome is Entry.